The table of setup calls used to sweep the file-loading commands has no entry for loadFixedTextData, so that command is never exercised with real arguments. It should be added and run against the text sample file, so that parsing and loading fixed-format text gets checked like the other loaders.

The kSetupCalls table lists each file command with a fixture kind (kReadable for the binary sweep file, kText for the text one) and an argument string that uses @HOME paths and |...| lists. Readers such as loadBS, loadBinFile, getStringFromFile and the textFile_ helpers each have an entry, but loadFixedTextData does not, so it is not covered. I'm adding it as a kText call on "@HOME/sweep.txt" with two small lists, |1, 1| and |3, 3|. That keeps it small and in line with its neighbours rather than building a separate fixture.

One subtlety is worth a comment. The command seems to look at its field lists only once it has a file to read, and an empty name makes it ask the user through the file chooser first. So the entry has to pass a real filename. Otherwise a sweep run would stop at a dialog or never reach the field handling. I still need to check that sweep.txt has enough rows and columns for positions 1 and 3. The test should confirm that the call finishes without any prompt and reads the requested fields.